The ID3v2 reader cannot read zlib-compressed frames. Today such a frame just empties its field. Compressed frames in v3 and v4 tags should be inflated and read. Frames that cannot be inflated should be dropped and reported, not left to wipe earlier values. The tests need a simple way to build real compressed frame data for both good and hostile cases.

This is the shared test helper file, next to Frame, FrameV2, TextFrame and Tag. None of these can produce real zlib data, so every compressed-frame test today uses made-up bytes like "\0zz". That is why the only existing case just expects the field to be emptied. To test real inflation I need genuine zlib streams. I'll add a small helper that wraps zlib's compress2 at level 9. It sizes the output buffer with compressBound, shrinks it to the length zlib returns, and throws a runtime_error if compress2 does not return Z_OK. The header declares it for the other test files. Writing streams by hand or storing fixtures as literal bytes would be brittle and hard to read.

The tests built on it need to pin down several cases:
- v3 frames with a plain 32-bit inflated size, with and without a group byte
- v4 frames with and without a data length indicator
- a declared size that is wrong, where the stream decides
- streams cut short, and garbage data, which are dropped with a reason
- hostile frames that claim a huge inflated size

The test build probably needs to link zlib, which I still have to check.